UIKit tests leak state from one test to the next. Touch-dispatch state and the current first responder survive between tests, so a test can pass or fail depending on what ran before it. Every test should start from a clean touch and focus state, so the suite stays order-independent.

The UIKitTest fixture's SetUp already resets shared singletons: it applies a default DeviceProfile, clears the AnimationLog and resets the TransitionAnimator. Two pieces of global state are left alone. One is the shared touch dispatcher, which probably tracks in-flight touches and their target views. The other is the current first responder. A test that begins a touch without ending it, or that makes a text field first responder, leaves that state for whichever test runs next. The next test can then see stale touches or a focused responder from a destroyed window.

I'll follow the existing pattern and reset these in SetUp, next to the other singletons, so each test begins clean regardless of order. For the shared dispatcher I'll call TouchDispatcher::shared().reset(), like the animator. For focus, I'll ask Responder::currentFirstResponder() for the current responder and, if there is one, call resignFirstResponder() on it. That goes through the normal API instead of poking internal state. The dispatcher's reset method may still need to be written. A good test makes something first responder and starts a touch in one test, then checks in a later test that there is no first responder and no active touch.